The "Absolute best first" move ordering in the tree search is slow. For every candidate it looks up both sides' tie sets through the board's per-cell queries. Picking should get faster, but it must make exactly the same choices, consume the same random draws and leave the same remaining list as the board's pick, so search results do not change.

Today CTreePlayer::nextMove sends the ABSOLUTE_BEST ordering to the board-level pickAbsoluteBest(list, board, move, attack). The scan header already offers single-pass helpers over a board, such as threatsOfSide and evaluation over a rectangle. So I am declaring a scan::pickAbsoluteBest with the same signature, taking a FieldList and so needing the FieldList include. It builds both sides' tie sets in one pass over the list. Keeping the signature identical lets nextMove switch callers with nothing else changing.

The hard part is equivalence, not speed. Tie-breaking uses rng, so the one-pass version has to draw the same number of times, in the same order, from a set of the same size. Otherwise later picks diverge. The test should therefore seed rng identically for both versions and drain copies of the same list until each returns false. It should compare the full move sequences across both sides, both attack values and several boards, including an empty board where everything ties. It should also check that each list yields a substantial number of picks.